Writes to the catalogue are refused when the server sits behind a reverse proxy, or is reached on another port or over https. Today a write's Origin or Referer only counts as ours if it is plain http on exactly the host and port of the request's Host header. A proxy that terminates TLS, listens on another port, or passes its own Host breaks every write. An origin should count as ours when it is http or https, on any port, under one of the server's own names. An origin written out in serveraliases, such as a public https name, should count as well.

IsWriteProven first requires Sec-Fetch-Site to be same-origin, or, when that header is absent, the proof header to be "1". It then checks every Origin and Referer value with NamesThisServer. That helper accepts only a URL starting with "http://". It takes the authority and drops any userinfo. It then compares the lower-cased host and port, with the port defaulting to 80, against the request's Host value treated the same way. It also returns false when Host is empty. Any https origin therefore fails, and so does any port the proxy answers on that differs from the Host it forwards. The Host a proxy passes on may simply not match what the browser saw.

Loosening NamesThisServer to accept https is not enough, because the Host header is the wrong reference once a proxy is involved. The real question is whether the origin names this server. The answer should come from the same list of names that IsOwnHostName already uses: serverhost, the aliases, localhost, loopback addresses, the machine name and the interface addresses. So I drop the local helpers and the Host parsing here, and call a new IsOwnOrigin in own_host. That function parses the origin's scheme, host and port itself and checks the host against our names on any port. An alias written as a full origin matches only exactly, scheme and port included. IsOwnHostName needs to take the host part of such aliases.

The parsing has several edge cases. Only http and https count, with default ports 80 and 443. The port must be digits only and no more than five of them. An empty port after a colon keeps the default. A colon inside IPv6 brackets is not a port separator. Userinfo before an "@" is dropped. "null" and URLs without a host are never ours. The tests should cover several cases: our address on another port or over https is accepted, an alias host on another port is accepted, and localhost with a bare Host is accepted. A configured https alias origin should match exactly, while a foreign origin is still refused. Callers of HasOwnHost probably need moving to the new ForeignHostName.